The German failure reasons (not found, access denied, write-protected, name too long, I/O error, no space, in use, not possible, unknown) are written out as literals in several places: the POSIX errno mapping, the Win32 mapping, and the facts reader. The same sentence can drift between platforms, and no single place holds the user-facing wording. Each shared reason should be defined once and used by every platform.

Right now failureFromErrno picks its reason from inline German literals for ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENAMETOOLONG, EIO, ENOSPC/EDQUOT, EBUSY/ETXTBSY and EINVAL, and falls back to "Unbekannter Fehler". The Win32 ownReason and failureFromWin32 repeat all of these sentences word for word. readFactsAt repeats the not-found text as well. A few reasons already come from named constants (kReasonCannotStore, kReasonLinkOnTheWay, kReasonUnknownValue), so the pattern exists, but the rest is copied by hand. I want each shared sentence in one texts namespace and referenced from every mapper, the same way the worklist and command-line texts are being moved into their own texts headers.

The mapping itself stays as it is. Every case label, including the grouped codes and the ENOTSUP guard, keeps pointing at the same meaning, and reason keeps its const char* type, so the constants must be plain C strings and not std::string. Win32-only reasons such as "Der Name ist ungültig" can stay inline for now, because nothing else uses them. This file also needs to include the texts header, which still needs a look. A test should check that errno values and their Win32 counterparts produce identical reason strings, for example ENOENT against ERROR_FILE_NOT_FOUND, and that an unmapped errno still gives the unknown reason.